The help text for the steam table and the cold-junction option leaves things unsaid. It gives no minimum step and does not say whether rows can run past A or B. It also does not say what E^-1 means, or that type B has a lower limit. Users need these limits stated so their input and the results are not a surprise.

Right now the usage text says the steam table runs "from A to B by C" and nothing else. It sets no smallest step and does not say whether the last row can go past B, for example when the step does not divide the range evenly. The cold-junction entry writes E^-1(MV + E(TC)) but never says what E^-1 is. The rules behind these probably sit in the option handling, so I should check that the limits I write down (0.01 C, 0.000001 MPa, rows never past A or B) match what the parser and the table loop really do. If they don't, the code has to change along with the text.

For E^-1 I state that it is the exact inverse of E and that for type B it applies from 100 °C. That matches the type-B restriction that probably exists in the inversion code. This is a help-text edit only, so the change is wording inside the existing column layout. A test should compare the usage output. If the step limits and row bounds are enforced, it should also check that a step below the minimum is rejected and that the last row never goes beyond B.